The ZX Spectrum emulator needs its own "48.rom" in the data directory and cannot start without it. Where Debian's opense-basic package has installed its OpenSE BASIC ROM, the emulator should use that ROM instead. A first start with no snapshot.SNA should power on into the ROM, not fail.

Today the header declares tape-name and snapshot helpers, but nothing for choosing a ROM. Whoever loads the ROM probably asks for "48.rom" directly, so a system whose only Spectrum ROM is the opense-basic package fails. I will declare a helper that checks whether a data file opens for reading, a constant for the Debian path, and a chooser. The chooser prefers the data directory's 48.rom, so a user's own ROM still wins. Only when that file is missing does it fall back to the system ROM, and only if that ROM opens. Otherwise it returns "48.rom", so the load fails with the usual message and no second error path is needed.

The system ROM is checked with a plain fopen because it is an absolute path, not a data file. The ROM loader's call site still needs a look. Start-up reuses the existence helper: with nothing named and no snapshot.SNA, it powers on into the ROM. Tests should pin down the three-way choice of ROM.